The log masker misses secrets in two shapes. In a URL with more than two slashes before the authority ("https:///u:pw@h"), which browsers still read as an authority, the password shows. When a secret's value runs into another name ("?token=ab_api_key\t=S"), whatever follows that second mark shows unmasked. Both must be masked, because they leak credentials into logs.

In `Reader::read`, on seeing "//" I move `at` forward by exactly two and call `authorityAt`. With a third slash the authority starts at '/', so "u:pw@h" is never read as userinfo and its password is never sent to the sink. Browsers skip every extra slash, so I use `find_first_not_of('/')` from the "//" and clamp npos to `text_.size()`. In `nameAt`, the unquoted branch takes the value to `valueEnd` once and returns. If that value swallows a name like "ab_api_key" and stops at a tab, the "=S" that follows is never treated as a value. I could teach `valueEnd` to spot an embedded name, but the better signal is a mark just past the value with only filler between. So I loop: emit the field, then `skipFiller` from its end. If the position moved and `markAt` finds a mark there, I start a new value after it, setting `quoted` from any '"' in the skipped filler and resetting `end` to npos.

The `next > field.end` check stops a mark that touches the value directly from triggering the loop, because `valueEnd` probably stopped there for a reason. Tests should expect "https:///u:SE***@h/p" and "token=ab***\t=SE***". Masking output again should leave it unchanged. For a JSON line, though, a masked name can change member order, so the fuzzer's idempotence check needs to compare parsed values for JSON lines.